The binary's --version flag only answers when written bare. Boolean flags elsewhere accept an explicit value, so --version=true and --version=1 should also print the version line and exit 0, with no configuration present. --version=false should mean an ordinary start: with no config it fails with status 1 and the usual "Failed to load config from any location" message. Scripts and wrappers that pass boolean flags with values then behave as expected.

The test currently runs only the bare --version in an empty directory. It expects status 0, a stdout line of the form "velkor 1.0.0 (commit …, built YYYY-MM-DD)", and empty stderr. It also checks that --help in that directory ends with status 1. The version check probably looks for the literal argument before any config is loaded, so the valued forms are not recognised as a version request. Rather than special-casing the strings, I want --version to be read as a normal boolean flag, with that early check based on its parsed value. Then =true and =1 request the version and =false explicitly turns it off.

The test loops over the three spellings that should answer. Each assertion carries the flag in its message so a failure names the form that broke. The false case matters most: it must not print the version, it must fall through to the normal start, and in an empty directory it must fail with status 1 and the config-load error on stderr. That shows the value is really read and not just the flag's name.